The simulated library's history always ends "now" and begins `days` before that, so restarting it later produces different records for the same minutes. A fixed start is wanted so that a later run repeats earlier records. A ready-made demonstration library is also wanted, small enough to import quickly but busy enough that every cartridge has a health trend.

Today `buildLibraryModel` computes `historyStart` as `end` minus `days` in minutes, floored to the hour. It also hands `options.end` to `chooseDegrading` as the end of the degradation window. Both depend on where the history ends. When the end defaults to the clock at launch, the same minute gets different records on every run. I'll add an optional `start` to `LibraryOptions`. When it is set, the history begins there. Degradation then spans `days` after the start rather than running up to `end`, so what gets written at any given minute stops depending on the end.

I'll put the start calculation in a `historyStart()` member so the model builder and others share one rule. `validate()` must reject a start after the end. Without `--end` the end is only known at launch, so the command line relaxes that check and main validates again after reading the clock.

A static `demonstration()` preset backs a `--demo` flag. `--demo` is applied before the other options are parsed, so they can still override single values wherever the flag stands.

Tests should pin down that two runs with the same start but different ends write identical early records, and that a start after the end is refused.